The About window only shows "Quorvant" in large bold letters, so there is no way to tell which build or which Qt someone is running when they report a problem. Under each name it writes, it should show the program's version and the Qt version in a smaller font. The window should grow tall enough that repeated Abouts stay visible.

Right now WriteName appends three empty lines and "Quorvant" to lines_, and paintEvent draws every line with the window's bold font, stepping by lineSpacing. Nothing says what version is running. I want a static VersionLines returning "Version " plus QUORVANT_VERSION and "Qt " plus qVersion(). qVersion gives the Qt the program runs with, not the one it was built against. Those two lines go under each product-name line in a small non-bold font. I set bold to false on purpose, because otherwise the painter probably carries over the window's bold.

Drawing and sizing must agree, so I put both into one private Layout(QPainter*). With a null painter it only measures and returns the height, and paintEvent calls it with a real painter. WriteName uses that height to grow the window, never shrink it. The small lines follow only the line equal to kProductName, so the empty spacer lines get nothing. A test should check VersionLines' text and that repeated WriteName calls never leave the window shorter than its content.